The image menu has no way to resize a picture. Users want a resize command that changes the picture's size, and undo must bring the earlier picture back whole, at its old size, just as it already does after a rotation.

Today EditHistory has one way to record an edit that gives the canvas new memory. That is storeReplaced with a size, a write callback and an allocator. It fetches a buffer, lets the callback fill it from the current picture, swaps it into the canvas, and keeps the old picture as a step marked whole and replaced. That suits a rotation, where the history can own the buffer. A resize is different: the resampling code probably makes the new picture itself, so there is nothing for the history to allocate or write. I therefore want a second storeReplaced that takes only the picture before the edit, by value, and records it without copying. The existing overload can then build its step by calling this one, so the step only has to be put together correctly in one place.

The new overload still returns false when roomForStep fails, and the caller must then leave the canvas untouched. Undo of a replaced step swaps in a picture of another size. It seems to need canvas.Refresh so the view and its scroll extents follow, and a rotation undo probably needed that already. The field comment should mention resize alongside rotation. Tests should check that after a resize and an undo, the size and pixels are the original ones, and that the resize's memory becomes the spare.